When an exit is called off partway, a window the user already chose to save during that exit is written to disk, but it seems to stay marked unsaved. The next exit then asks about it again even though nothing changed. A window saved during a cancelled exit should count as saved, so the next exit asks only about windows that still have unsaved work.

In the exit sequence, each window with unsaved work gets an opt-out question. Answering Yes brings up a file dialog and writes the file, and a Cancel on any later question stops the whole exit. The existing test ACancelInAnyQuestionStopsTheWholeExit ends by expecting offline, online and fragment all to be null. What probably goes wrong is that the save made inside the exit flow writes the file but never clears the window's unsaved state in its Core. It may also be remembered only as an exit-time decision that is dropped on cancel. Either way, the window looks dirty again on the next close. I plan to have a save during the exit mark the window's Core as saved at once, the same as a normal save, rather than waiting for the whole exit to succeed.

The new test saves offline to a temp folder and then cancels. It checks that the file is not empty, that offline still exists with Unsaved() false, and that fragment is still unsaved. A second main->close() answered No must then ask exactly one more question, titled kFragmentTitle, and close.